The example-recipe table has no scenario for the random-effects Granger group plugin, so its group workflow is never run end to end the way the other plugins' examples are. Add a recipe that runs this plugin over a small three-subject dataset. It should check the per-subject Granger maps and logs and the group instantaneous and directed-GCM maps it writes, so regressions in that module get caught.

Recipes() lists each example scenario as a JSON script, the plugin module to load, an optional command, the output files expected, an optional data-preparation script, and an environment setting. Granger already has an entry driven by kGrangerModule, a synthetic-vtc command, and kSeedClock. The RFX Granger plugin has no entry. I'll add kRfxGrangerModule, built from ZR_MODULES_DIR the same way as kGrangerModule. Then I'll add a recipe "rfx-granger-group.json" that leaves the command empty. A group run needs several subjects laid out in folders, so the data comes from a preparation script, "rfx-granger-data.sh", rather than a one-line vtc command. I still need to write that script and the JSON scenario.

The expected outputs should cover per-subject results under subj1 to subj3 and both group maps. Those are RFX-INST and RFX-dGCM, named with N3, COND-Task and VOI-Reference. Granger draws surrogates at random, so the recipe uses kSeedClock to keep the maps the same on every run. The plugin-modules version test also needs a case for rfx_granger_plugin: it initializes fine, but execute() without a COMMAND does nothing and returns false. That test should pin down that no message boxes and no log lines appear.